Every folder listing is now built into a fresh string and then copied again on its way out. For folders with thousands of entries, that means megabytes of allocation and copying per request. Listings should be built in memory that is reused between requests and sent without the extra copy. A short page served after a long one must still come out whole and exact, with nothing of the earlier page left after it.

Today BuildListingPage returns a new std::string. Its PageWriter reserves room and writes each row into a small scratch buffer before appending it to the page. ServeFolder then hands the whole string to deliver.Page. Every request allocates the page afresh, and I expect the body is copied once more when it becomes BodyText. Returning a string can't avoid this. So I'm adding an overload that builds into a caller's buffer, grows it but never shrinks it, and returns the page length. The handler takes a buffer from a pool, sends a string_view of the first length bytes through a new PageSender that writes straight to the connection, and returns the buffer to the pool. Reserving alone wouldn't help here, because the bytes must be addressable for direct writing. Resizing only happens when the buffer is too small, so old room is never refilled.

The main risk is stale bytes. The buffer keeps its old size, so the page is only its prefix. Anything that uses size() instead of the returned length would leak junk from a previous page. My unit test fills a 100000-byte buffer with 'J'. It checks that the prefix equals the plain BuildListingPage result and that the size stays at 100000. A loopback test alternates large and small listings, and HEAD still has to send only the header.